When a simulated cursor fetches DATE or TIMESTAMP values that are stored as text, it parses them with its own format string. It should read them the same way the rest of the simulator does. That means date-only "YYYY-MM-DD" text must also be read, and each value must be treated as zone-less UTC without a local-time lookup per row.

In SimCursor::fetch, the ftDateTime/ftOraTimeStamp case takes a QDateTime variant as it is. Anything else goes through QDateTime::fromString with "yyyy-MM-dd hh:mm:ss" and is then rebuilt as UTC. That path rejects the date-only "YYYY-MM-DD" form that isStoredDate accepts, so such a value comes back as an invalid datetime. It also goes through Qt's local-time machinery for every row. The SQL functions are being moved onto a shared pair of helpers: simStoredDate reads stored text by hand as a zone-less UTC value, and simStoredText writes it. The fetch path should use the same reader, so that text written by dateResult always reads back the same way.

I am keeping the QDateTime branch and the final QDateTime(date, time, UTC) rebuild as they are. For text input I declare an empty dt and let simStoredDate fill it. I ignore its bool result, because an unreadable string still ends up as an invalid date, the same as before. A test should fetch a date-only stored value and a full timestamp and check the epoch milliseconds.